The foundation sources (the JSON and Value code among them) are not formatted consistently. Project headers sit ahead of system headers in some files. Long expressions are wrapped by hand in ways that differ from file to file, and some short functions are split across lines for no reason. I want these files to match the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now Json.cpp includes RapidJson.h and Strings.h right after its own header, before the standard library headers. Value.cpp does the same with BoundedText.h. The wrapping in RepairingUtf8::Encode and in the escape-skipping step of Json::withStringsRepaired looks hand-aligned. Value::contains spans three lines even though it fits on one, and toIntRange wraps its clamp call differently again. None of this affects behaviour. It makes the files disagree with each other and produces noise whenever someone runs the formatter locally. Rather than tidy each spot by hand, I'll run the project's formatter over these files. That keeps the result reproducible. The style is: the file's own header first, then system headers, then project headers, with wrapping to a wider line width.

The only real risk is the include reorder. Pulling project headers after the system headers can hide a project header that forgets one of its own includes. RapidJson.h, Strings.h and BoundedText.h probably still deserve a quick check that each compiles on its own. Other files likely need the same pass. No new test is needed: a clean build and the existing tests confirm that nothing changed, and a formatting check would keep the style from drifting again.